Records from a library file the user opens themselves cannot really be practised. Opening one loads it through the program-wide library. Recording a problem's answer also writes to the program-wide library, so records from other libraries open wrongly and their results are lost. Opening a record, and saving an answer to it, should go to whichever library actually holds it. This matters because users keep their own problem collections in separate files and expect to practise them and have their answers kept.

Today `TPractice::OpenGos` takes the selected `TGosItem` from the browser and calls `SysLibrary.LoadRecord` on it whenever it is not null. `ReportResult` does the same with `SysLibrary.SetResult`. The browser already knows that a listed record can belong to the program-wide library or to one the user opened, since it has a private `LibraryOf(QTreeWidgetItem*)` that maps a root to its `TTOQFile`. The practice code never asks it. It also reaches into the browser's widgets directly: it compares `TreeView->currentItem()` with `WrongRoot`, reads `ListView->topLevelItem(row)->text(0)`, calls `ListView->setFocus()`, and re-fires `TreeViewChange(WrongRoot)` to rebuild the list.

I want the browser to answer a record-level question: which library holds this record. So I'm adding a public `LibraryOf(const TGosItem*)` that returns nil for nil or for a record of no known library. I'm renaming the root-based helper `LibraryOfRoot`. While I'm in here, the widget members become private, and practice gets narrow queries instead: `WrongListShown`, `FolderTitle` (an optional, empty when no folder is selected), `RowTitle`, `RefreshList` and `FocusList`. The roots become accessors, so `TMainForm` switches to `UserRoot()`. I could have passed the library along with the row, but asking the browser keeps a single source of truth and covers wrong-answer lists that mix records from several libraries.

On the edge cases: `OpenGos` now returns early when no library owns the record, just as it already does for a null record. `ReportResult` skips saving the result when there is no owner. The title logic now checks for a folder instead of dereferencing `currentItem()`. Tests should cover several things. A record from a user-opened library should load from that file and keep its answer there. A record in the wrong-answer list should resolve to its real library. An unowned record should not open. The test-answer button should stay disabled in the wrong-answer list.